The zone pipeline accepts a fixed set of output map names in block 4 of the input.zone file. Nothing checks the whole set at once. Each name must produce one row per element of the right kind: cells for most maps, boundary edges for the DIP boundary porosity map, and interior edges for the DIP interior porosity map. Names outside the set must stop the run with an "Unknown file" error. This covers the runoff, infiltration, SCS, Horton and DDP maps, and also a wrongly cased name such as friction_Manning_map.txt. Without coverage, a map could be dropped or sized against the wrong element list and no one would notice.

The existing tests check the pipeline piecemeal. One test shows that edge maps follow their midpoints. Another shows that variables without a default write nothing. Nothing lists every map name the pipeline can write, and nothing states which element list each name is sized against. I want one test that lists all thirteen writable maps with their element kind: 'c' for cells, 'b' for boundary edges, 'i' for interior edges. That list then documents the contract, and the test enforces it.

The setup reuses the usual study scaffold. It builds block 4 by appending each map name followed by the variable "v", and it gives "v" a default of 2 in block 2 so every map actually gets rows. After readInput, assignElements and computeParam succeed, I count rows with zonetest::mapRows. The expected count is the size of getCellsList, getEdgeBoundaryList or getEdgeInternList, depending on the kind. I attach the file name to each expectation so a failure says which map is wrong.

The negative half matters as much as the positive one. The runoff, infiltration, SCS, Horton, h-proportional and DDP maps are not writable here, and a name differing only in case, friction_Manning_map.txt, must not be taken for friction_manning_map.txt. For each of these I rewrite input.zone with just that one name and build a fresh mvZonePipeline on the same mesh and io. I check that readInput still succeeds, because the error belongs to computeParam. Then I use EXPECT_EXIT to assert exit code 1 with "Unknown file" in the output. I build a new reader for each name rather than reusing the fixture's pipeline, so no state carries over from the earlier run. I skip assignElements for these cases. That assumes computeParam rejects the name before it needs assigned elements, which I still need to confirm.

I need to check that the production name table matches this list exactly, including how the names are cased. If it differs, the code or the list has to change so the test states the intended behaviour. The exit path also has to print "Unknown file" so the death-test pattern matches. Death tests fork the process, so the writes to the temp directory have to happen before each EXPECT_EXIT, and that is how I arrange them.